When two cards are attached and one is a clone of the other, with the same file system UUID and the same size, only the first one is registered. The second never appears as a volume. Each physical card should show up as its own volume. Mounting the same file system twice should still count as one volume.

Today ZovVolumeManager::addVolumeInfo refuses any volume whose key() is already in volumeInfoForKeyHash_. That key comes from generateDeviceKey over volumeKeyParameters, the facts about the file system. A cloned card produces exactly the same facts, so it collides with the original and is dropped. The key must stay fact-based in the normal case, because other code probably relies on it being stable across mounts. So I'll only change the key when there is a collision, and only when the two volumes are different devices, which I tell apart with mount().device. When that happens, the clone's key gets "MountPoint=…;" appended to the fact key.

In ZovVolumeInfo I add a private keyWithMountPoint() that builds this string. A public setKeyWithMountPoint() applies it, and hasKeyWithMountPoint() checks whether it is already in use. updateVolumeInfo builds a fresh info for the volume, so it has to carry the extended key over to it. Otherwise the clone would fall back to the colliding fact key. If the extended key collides as well, the volume is still rejected. Tests should cover a clone on a second device being registered with a distinct key, the same device mounted twice still being rejected, and the clone keeping its key after an update.